When an input method commits text that replaces characters before the cursor, such as a correction or a composed syllable, the limited memo treats the commit as pure addition. At the limit it cuts or refuses a replacement that would actually fit. It can even delete the replaced characters while inserting nothing. Replaced characters should count as room for the commit, and the memo should behave like the limited line edit.

Today `inputMethodEvent` compares `CharacterCount(Commit)` with `Room()`. Room only accounts for the selection the insertion would replace. An event carrying `replacementStart`/`replacementLength` also removes characters around the cursor, and those are never credited. With the memo full, Room is probably zero, so the commit is cut to nothing. The cut event still carries the replacement range, so Qt removes the replaced text and commits an empty string. The fix is to add the number of characters the event will replace to Room. The simplest way is to rebuild what the memo does. Take the plain text, remove the current selection first, then measure the range starting at the selection start plus `replacementStart`, for `replacementLength` units. Both ends are clamped to the text so an odd range cannot read out of bounds. The range is counted with `CharacterCount`, not by raw units, so a surrogate pair counts as one character. A non-positive length means nothing is replaced. The new helper is declared in the header beside Room.

The test should put an edit and a memo side by side at a limit of 10 over "abcdefgteh". It should cover three-for-three, three-for-two, four-for-three (cut to whole characters), two astral characters replacing one, a mid-text replacement, and a commit that replaces nothing and is refused.